The code that walks a sheet's BIFF substream from its BOF to past its EOF, stepping over nested chart BOF/EOF pairs, lives in two places: in the reader's sheet walker and again in sheetEnd. The BadSheetOffset and Truncated checks are duplicated in both copies, and they can drift apart. I want a single walk that both the reader and the template filler share, with the same errors and the same end offset. The used-range DIMENSIONS computation and the cell-text helper are duplicated in the same way and should be shared too.

Right now sheetEnd and walkSheet each build a RecordReader at sheet.offset. Each rejects the sheet with BadSheetOffset when the offset is past the stream, when no record can be read, when the record is not a BOF, when its size is under 4, or when its type field is 0x0005, which is the globals BOF. Each then counts BOF/EOF depth until it drops back to zero and throws Truncated if the reader runs out first. The only real difference is that walkSheet calls onRecord for records at depth 1, and sheetEnd returns reader.position().

I'll put a template walkSheetRecords into the globals header. It takes the stream, the SheetEntry and a callback, passes each depth-1 record together with the reader to the callback, and returns the position just past the closing EOF. sheetEnd then becomes a call with an empty lambda, and walkSheet forwards book.stream and its callback. It has to be a template in the header and not a std::function, so the hot per-record callback stays inlinable. That means the header now needs biff_records.h, byte_io.h and errors.h for rec::, rd16 and XlsError. Nested BOF and EOF records are still never passed to the callback, and records inside a chart are skipped as before.

Along the same lines, the repeated first/last row and column scan moves into putUsedDimensions, taking a cellsOf accessor. Empty sheets still get the all-zero record. The private put helper becomes a shared putCellText. Tests should check the returned end offset on a sheet that has an embedded chart, BadSheetOffset when the offset points at the globals BOF, and Truncated on a sheet with a missing EOF.